The scan report overflows on disks larger than 2^32 sectors, which is about 2 TiB. Its size, its scan-unit and its scanned-area fields are computed from 32-bit sector counts, so on large or 4K-native drives they wrap and show nonsense figures. The report should show the real capacity, unit and position for drives of any size.

Today `ReportFacts` holds `totalSectors` and `scanPosition` as `uint32_t`. `ScannedAreaText` takes a `uint32_t` and prints through `%d` after casting to `int`. `FormatReport` casts `totalSectors >> 21` and `totalSectors / 5120000` to `unsigned` for `%u`. Elsewhere the scan loop and the disk layer now carry 64-bit sector counts; the drive tests cover totals past 2^32 and a 16 TB drive. Those values reaching this file would be truncated where the struct is filled in. So the struct fields and the `ScannedAreaText` parameter both become `uint64_t`.

Widening the storage alone is not enough, because the casts to `int` and `unsigned` would still clip the printed numbers. So every such field prints with `%llu` and a cast to `unsigned long long`. That is portable whether `uint64_t` is a typedef of `unsigned long` or of `unsigned long long`. The 2097152 threshold and the shifts stay the same, and so do the "M"/"G" suffixes and the 1/2500 unit comment. Tests should pin a total such as 31,250,000,000 sectors and a scan position past 2^32, and check that the size, unit and area text equal the exact quotients. Below 1 GB the area text should stay "N M". The header comment still says "%d" and probably wants a look.